On the server, a user's JSON request can set the allowance (maxClients), the Stripe and Paddle customer ids and the billing address, even though only the server should set these. Updates also skip the check that the username and e-mail belong to no other user, which Insert already makes. ClsUserSet::LoadAll returns stored texts instead of reading them through the cipher. These should be fixed.

On the server, ClsUser::FromJson runs Table::FromJson over every member and then only pins id to the session's idUser, reading password and salt when the id is 0. So idAddress, stripeID, paddleID and maxClients come straight from the request body. My fix is to snapshot those four before the generic read and put them back in server mode. I prefer this to dropping the keys from the JSON or changing the table description, because the client and the server's own handlers still need those members to serialise. A small private struct holds the snapshot. The new set handler reads onto a copy of the stored row, so restoring gives the stored values. For a registration the defaults stay.

Update only calls Validate, so a user can rename to a username or e-mail that someone else holds. I'm adding NamesStayUnique, built on GetUserIdWithUsername and GetUserIdWithEmail, which allows a match only when it is the user's own id. It sets the errors "Username is already used" and "Email is already used". LoadAll uses PlainSelectText, so texts come back as stored. Switching it to AddRows should read them the way the other loads do, which I still need to confirm. Tests should check that a registration and a signed-in change both ignore those four fields, that the uniqueness cases work including keeping one's own names, and that LoadAll returns a user stored under a key.